The session object behind the device settings window uses capitalised member names (Settings, AcquisitionState, NetworkBlock, Shutdown), while the surrounding Qt code and most newer code use lowerCamelCase. The mismatch makes call sites read unevenly and invites new code to copy the old style. The session's public members should follow the lowerCamelCase convention, with every caller, including the settings form and its tests, updated to match. Behaviour must not change: the window, uploads, copy loading and network changes should work exactly as before, and the existing tests should still pass.

The session that TDeviceSettingsForm holds through m_session exposes its state through members spelled in a capitalised style. The form reaches the working copy of the receiver's configuration with m_session->Settings(). It does this in done(), where it asks AnyModified() before offering "Ignore Changes?", and in LoadCopy(), where it binds a TRemoteSettings reference. The destructor calls m_session->Shutdown() before resetting the pointer. The tests reach the same object through form->Session(). They read AcquisitionState() in waitForState, Settings().FindSection(...)->Working and ->Saved in many checks, and NetworkBlock() while they wait for the WAN change to arrive.

Nothing is broken in behaviour. The issue is naming: these members differ from the lowerCamelCase that Qt and much of the project use. I want the session's own members spelled settings(), acquisitionState(), networkBlock() and shutdown(). This is a pure rename with no change in signatures, return types or semantics. settings() still returns the same TRemoteSettings reference that LoadCopy binds and that the tests query.

I am deliberately limiting the scope to the session class. The code around it suggests a wider sweep. TRemoteSettings has FindSection and AnyModified, sections carry Working, Saved and Modified, and the form itself has Session(), ControlsToSettings(), GetDevice() and SetDevice(). Renaming all of that at once would touch far more files and make review harder. It would also mix a session cleanup with a settings-model cleanup that deserves its own pass. So FindSection, AnyModified, the section fields and the form's own methods keep their current spelling. That leaves chains like settings().FindSection(...) mixed for now, and I accept that as a visible boundary of the step.

For callers, the form's destructor, done() and LoadCopy() need updating. The test file needs every Settings() turned into settings(), AcquisitionState() into acquisitionState(), and NetworkBlock() into networkBlock(). These sit in the alarm-type, scheduler, channel, delay-unit, SMTP, upload and WAN tests and in the waitForState helper. There are probably other users of the session elsewhere in the project, such as other form source files or the Recorder helper the WAN test builds from *form->Session(). I still need to grep for each old name across the tree rather than trust the files I edit first. Since the old names disappear outright, the compiler will flag any missed call site. I prefer that to keeping deprecated aliases, which would only let the old style linger.

There are few edge cases because nothing executes differently. One thing to watch is any string-based lookup of these names, such as a Q_PROPERTY, a Q_INVOKABLE used from QML, or a signal/slot connected by name. The compiler would not catch those. I need to check whether the session declares any of these members that way. If it does, the metadata needs the same rename. The lambdas in the tests capture form and call through Session(), so they need only the spelling change.

No new test is needed, because the rename adds no behaviour. The existing suite is the check. The tests should keep confirming the same facts as before. Edits land in the Working bytes and not on the simulated receiver until upload. ControlsToSettings writes the expected flag bytes and padded strings. Channel selection alone leaves a section untouched. After a successful upload, Saved matches the receiver's section. AnyModified is false after a reload. The WAN change ends with the decoded network block showing the new address. If all of these still pass unchanged, the rename has preserved behaviour.